The end-of-file summary for held-back claims says a claim was held back "because a record it needs was refused". That reason is not always true: claims can be held back for other reasons too. The summary should state the count and point the reader to the earlier messages for the cause.

The test ABilledSequenceOutsideOneToFourIsRefused sends records and then calls ProcessEndOfFile, which returns 1. It then checks the text of GetAMessage(1). Today that text reads "1 claim was held back, not written, because a record it needs was refused: patient account PT1". That hard-codes a single cause into the summary line. Here a billed sequence outside one to four gets refused, so the wording fits this case. The summary, though, is probably the same for every held-back claim, and other failures would then be misreported. I don't want to try to name each cause in the summary. The specific messages already emitted carry the real reason. So the summary states the count and the account, and then refers back: "(the messages before say why)".

The message-building code that emits this summary still needs to change. I should grep for other tests that expect the old phrase, since they will break. This test should keep the "1 claim" count and the patient account PT1 suffix, and match the new wording exactly.